Two of the COMKOR.DAT death tests repeat the same child body word for word. One checks that node arrays which cannot be had end the run with error 41. The other checks that a value array which cannot be had is reported after the code rows. Each test caps the address space at 1 GiB, reads the file into a fresh Model, prints any run error's report and exits with its status. Keeping two copies in step is error-prone, and a third such test would add a third. I want that child behaviour defined once, with the tests' expectations and their skip under the address sanitizer unchanged.

At present both NodeArraysThatCannotBeHadAreError41 and ValueArrayThatCannotBeHadIsReportedAfterTheCodeRows hand EXPECT_EXIT an inline brace block. The block sets RLIMIT_AS to rlim_t{1} << 30 for both the soft and hard limit and builds a Model. It calls read_comkor(m, 1) and catches RunError. On a RunError it prints e.report() to stderr and calls std::_Exit(e.status()). If nothing is thrown it calls std::_Exit(0). The two blocks are identical. The second one sits inside a loop over cases and only the file's code rows, the expected status and the report regex change per case, so nothing in the child needs to vary.

I'll pull the block into one free function in the test file and have both EXPECT_EXIT calls pass a call to it as the statement. The function never returns, because every path ends in std::_Exit. Marking it [[noreturn]] says so, and a call to it is a complete statement for the death-test macro. I prefer a plain function to a lambda or a macro. A lambda would have to be repeated or hoisted, and a macro would hide the control flow. The function takes no parameters, since the file name and read_comkor's second argument are the same in both tests.

The address-space limit does not work under the address sanitizer, so both tests already skip with GTEST_SKIP under ZARK_ASAN. Their EXPECT_EXIT calls also sit inside #ifdef/#endif. I'll wrap the new function in #ifndef ZARK_ASAN too. Otherwise an ASan build would carry an unused function, and that may draw a warning. The setrlimit call stays inside the child, so the parent test process keeps its normal limits. A short comment should say that the function is meant to run in a death test's child and how it ends: exit 0 when the file reads, otherwise the run's status with its report on stderr.

No new test is needed, because the two existing tests pin the behaviour. The first should still exit with code 41 and match "insufficient virtual memory". The second should still match each case's status and report. Both passing unchanged shows the child does exactly what the inline blocks did.